The language file functions take their path in two different forms. ApplyLanguageFile takes a std::filesystem::path, WriteLanguageFile takes a std::string, and the INI reader and writer take strings as well. Callers have to convert paths back and forth. All of these should take the project's FilePath kind, so that paths pass through unchanged.

Today ApplyLanguageFile receives a std::filesystem::path and passes path.string() to ReadIniFile. It also hands the same path to LanguageFileCodePage. WriteLanguageFile takes a plain std::string. The INI reading and writing functions now take a FilePath, and their implementation uses Bytes() only where it calls std::filesystem or an ifstream, or builds the "Unable to write to" message. So the language functions should accept a FilePath and pass it straight to ReadIniFile. I don't want them to build one from a string at each call, because that conversion is exactly the back-and-forth the change is meant to remove. The header loses its <filesystem> include and gains text/text_kinds.h.

LanguageFileCodePage is called with the path. I still need to check that it accepts a FilePath, or whether it needs the same change. The callers that now pass a std::filesystem::path or a string also have to be updated. That probably includes the main window and the help form, which are moving to FilePath too. Tests should check that applying and writing a language file through a FilePath still round-trips the texts, and that a folder sitting in the file's place still makes the write throw "Unable to write to" followed by the path.